The merge code's sound input carries its own copy of the stop logic: a small struct that polls a stop function and remembers once it has said stop, plus an FFmpeg interrupt callback that wraps it. The mono-sound decoder in the sync code has the same pair, kept private there. Two copies can drift apart. The merge code should use the same stop handling as the decoder, including the interrupt callback it hands to the demuxer, so that stopping a merge behaves exactly like stopping a decode.

Right now this file defines its own TStop: it holds a pointer to a std::function<bool()> poll and a sticky Stopped flag, and Check() calls the poll only until it first returns true. A free Interrupt function casts the opaque pointer back to TStop, returns 1 when stopped, and returns 1 if the poll throws. TSoundInput puts {&Interrupt, &stop} into the format context's interrupt_callback. The sync decoder holds an identical TStopState and InterruptCallback in an anonymous namespace, so the duplication is only there because the shared version is not visible from outside.

I am moving the sync version out of the anonymous namespace. TStopState gets declared in the MonoSound header next to TStopPoll, and the callback is renamed StopInterrupt. Here I include that header, alias TStop to sync::TStopState so every existing use of TStop keeps compiling, and point the callback at sync::StopInterrupt. An alias is less work than renaming each use site. The Poll member is a const TStopPoll*, which is the same std::function<bool()> as before, so aggregate initialisation of TStop works as it did. The header comment notes that the stop is sticky and that the callback also ends a waiting read.

While I am in this file, GatedPower computes Power(-70) once per call as the absolute gate instead of once per sample in each of its two loops. The result does not change. Tests should check that a merge stops after the poll returns true, that a throwing poll makes the interrupt return 1, and that gated loudness values stay the same.